If the add-in lives in a folder whose name has non-ASCII letters, such as an accented user or folder name, the two built-in databases do not open at start-up. Their registered paths should be the add-in's own ANSI path text, so both databases open and start-up shows no error boxes.

Right now Connect::OpenDatabases takes vb::App::Path(), wraps it in a std::filesystem::path, appends "Data" and the file name, and registers the result with .string(). App::Path holds ANSI text, so this mixes the two encodings. It treats the ANSI bytes as a native path and then hands back a native-style string. That string is what gets stored in the registry and later passed through the layers that map ANSI paths to native ones. So a folder like "zoë" probably gets converted in the wrong direction, or twice, and the database is not found.

The fix is to stay in ANSI all the way. I build the path with plain string concatenation, App::Path() + "/Data/" + name, and leave the native mapping to the code that touches the disk, the way HelpTopicPath now does with NativePath. This also lets me drop the <filesystem> include. The test should start up from a UTF-8 folder with non-ASCII letters. It should check that no message boxes appear, that both MDBs are open, and that the registered value equals the ANSI path plus "/Data/Personal.MDB".